In the Theme 2 explanation, the worked answer for the first two cases skips a step. After substituting the known value, it goes straight from "a × K + b × r = N" to "b × r = …" (or from "a × k + b × R = N" to "a × k = …"). The product of the known pair is never written out, so a pupil cannot see where the right-hand number comes from. The explanation should first show the known product as a plain number, then isolate the unknown term, then give the answer.

Today both case 0 and case 1 of Theme2Explanation write three lines under "Invullen geeft achtereenvolgens:". The substitution line has the given value in blue. It is followed directly by the line where the unknown term equals a number, then the red answer line. That middle number silently combines two things: multiplying the known pair and subtracting from N1. Pupils lose the thread there.

I want one extra line between substitution and isolation. For case 0 it reads N(m.a * m.K) + " + " + m.b × "r = " N1. For case 1 it is m.a × "k + " N(m.b * m.R) " = " N1. It is black like the other working lines. The existing isolation and answer lines then move down one, to B + 4 and B + 5, and keep their text and colours, with the answer still in red. I am adding a line rather than rewriting the isolation line, so that each line does exactly one operation.

Because each of these two cases now uses one more text line, I still need to check what follows. Anything after the switch that is placed relative to B, or that assumes the explanation ends at B + 4, could overlap. The available vertical space also needs a look. Cases 2 and 3 are not touched. A test should assert that the intermediate line exists in black with the computed product, and that the answer appears in red on the line after the isolation line, for both cases.